When the application crashes between writing a temporary file and giving it its final name, a hidden leftover such as ".history.json.a1B2c3.tmp" stays in the folder. Nothing else in the project can currently tell these leftovers apart from real files, so they cannot be skipped or cleaned up. Callers need a reliable way to recognise a name as one of these temporaries.

Today writeTemporary builds its mkostemps pattern inline: the target's directory, a "." and the file name, then the literal ".XXXXXX.tmp". mkostemps fills in the six X and keeps the four-character ".tmp" suffix. That naming rule lives only in that one expression, so any code that wants to spot an orphaned temporary would have to copy it and could drift from it. I am pulling the suffix out into a named constant with a comment explaining the leading dot. Then I am adding isTemporaryName after create and declaring it in the header, where its comment gives an example name and says why such files get left behind.

The check is a static QRegularExpression: a leading dot, at least one character of the original name, a dot, six alphanumerics, and ".tmp" at the end. I use a regex rather than only checking for a ".tmp" ending, because that would catch a user's own hidden ".foo.tmp". The six-character class matches what mkostemps fills in, probably letters and digits. A name that merely starts with "." and ends in ".tmp" without the six-character segment should not match. Tests should cover ".history.json.a1B2c3.tmp" as a match and reject "history.json.a1B2c3.tmp", ".x.abc.tmp", ".a1B2c3.tmp" and a trailing ".tmpx". Callers that list or clean directories still need a look.